The sample-dictionary build tool reads its supplement folder (entries.txt and lexicon.txt) with its own ad-hoc parser, separate from the one that reads a producer's hand-edit folder. The two can drift apart: comments, blank lines, entry grouping and lexicon keys may be handled differently, and errors are reported differently. The supplement should be read and grouped exactly as an import's hand edits are, with the same diagnostics. Its entries should replace imported entries of the same headword, and its lexicon rows should be added to the imported ones.

Today readHandEdits does two jobs in one body. It checks the folder and reads entries.txt, lexicon.txt and the about file through readEditFile. It then groups the entry lines by headword and the lexicon rows by lexiconWord, skipping comments and blank rows. The grouping is tied to the folder read, so the sample builder can't reuse it and instead keeps its own loop over raw lines in addSupplement.

I'm splitting the grouping out into handEditsFromLines, which takes the entry lines and the lexicon lines and returns a HandEdits with no folder and no about lines. readHandEdits keeps its checks and returns early when the folder doesn't exist. It reads the about file into a local optional and calls handEditsFromLines with value_or(QStringList()) for missing files. Then it sets folder and about on the result. For callers the behaviour should stay the same. I'm not adding a second parser that mimics the first, because that only recreates the drift.

The build tool then calls readHandEdits on the supplement directory and fails with the first diagnostic. It has to check isDir itself first, because readHandEdits returns an empty result for a missing folder. addSupplement takes a HandEdits: entry groups merge in order, and lexicon rows are de-duplicated per key. Its keys now come from lexiconWord instead of searchForm, which probably needs a look. Tests should pin handEditsFromLines grouping against readHandEdits on the same files: comments, blank rows, repeated headwords. They should also check that a missing supplement directory fails the build.